The setup window tests depend on a test harness that fakes Java's absence by editing the temporary root, and they pick the shown messages out of its log with a free helper. Each test file handles this in its own way. The window should take its outside services from its constructor, so a test can hand it a fake that records messages and can report a program as missing. The tests would then read what was shown straight from that fake.

Right now the fixture owns a `harness`. To test the missing-Java path it calls `harness.HideJava(root)` and then builds `setup::SetupWindow` from the layout alone, so the window must find the missing Java on its own, probably by looking at the filesystem. To check messages it reads `harness.Messages()`, and for the box text it passes those through `testing_support::Shown`. I want the window to receive its services, as in `SetupWindow(services, layout)`. A missing program then becomes something the fake states, `services.MakeMissing("java")`, with no dependence on how Java happens to be found on disk. The same fake also provides `Messages()` and `Shown()`, so the free helper is no longer needed here. I prefer this to keeping the harness, because the other suites (first install, failed install, launcher trust, the new fault tables) are moving to the same `services` object, and one shared fake is better than each file hiding things in its own way.

The checks themselves stay the same. With Java missing, `show()` must still end the program with the window never visible. Exactly one box must start with "Finished|", and the log must read "Install Log Initialized" followed by "Java Not Installed". In the default-shown and cancel-button tests no message may appear. The fixture that builds `window` and declares `services` also has to change. I still need to check every other construction of `SetupWindow` in this file.